The edit-images window looks up each of its commands by a name string every time it needs one, for example Action("ActionUndo") or Action("ActionZoomIn"). It does this in its setup, its layout, its enable/disable logic and its tool handling. A mistyped name compiles cleanly and only fails at run time with a null action. The window also keeps its own name-to-action map alongside Qt's object tree. I want the window's code to refer to its commands directly, so that the compiler checks them. Tests should still be able to find a command by its object name.

Right now CreateActions builds each command through WindowActions::Add(this, FActions, name, text, shortcut), which both parents the QAction and stores it in a QMap<QString, QAction*> FActions. The first ten go into FEditActions as a braced list. The rest are created without any handle, so everything afterwards reaches them through Action(name), which is FActions.value(name). That covers the checkable flags, the Undo shortcuts, the bind lambda that connects triggered, the navigation toolbar, the actor buttons, UpdateNavigation, UpdateSaveControls, the Return-key handling in eventFilter, and UpdateEditActions, SelectTool and the ROI code in the other source file. Each call is a map lookup on a string literal. If the literal is wrong, the result is a null pointer that crashes on first use, not a build error.

The root of it is that the window has no typed handles for its own commands, only names. I will give the header one public QAction* member per command, initialised to nullptr and named like the object name, e.g. ActionRotateL or ActionUncheckActors. CreateActions assigns each from AddAction. FEditActions is then built from those members, and every Action("...") inside the window becomes a plain member access. The bind lambda takes a QAction* instead of a const char*. The actorCommands table pairs QAction* with its caption, and the small loops over names become loops over action pointers.

I could keep FActions and just cache pointers alongside it, but that keeps two sources of truth. Every action already has its object name set and is a child of the window, so the map duplicates what the Qt object tree holds. I will drop FActions and call WindowActions::Add without the map argument. Action(name) stays only as a test helper, reimplemented with WindowActions::Find(this, name), so it probably searches the children by object name. Actions(), which returned the map's values, goes away; I still need to check whether anything else uses it. The header will need to include windowactions.h for Find.

I have to keep the order intact. The members are null until CreateActions runs, so CreateLayout and anything else that touches them must still run after it, as the string lookups already had to. The checkable set stays ZoomIn, RedEyes, ShowROI and SetROI. Undo still starts disabled, and it still gets both Alt+Backspace and Ctrl+Z. FEditActions keeps the same ten actions in the same order, so UpdateEditActions enables and disables exactly as before. One subtlety: WindowActions::Add's other callers, if any pass a map, need to match the new signature. That needs a look across the project.

Outside this file, UpdateEditActions, SelectTool, the three tool Execute slots, ROIToolUp, ActionResetROIExecute and ImageViewerEditPaint switch to the members. The stale comment above SetPhotos about "the list whose photos…" can go while I'm in the header.

A test should get every command through Action("ActionRotateL") and so on. It should check that each is non-null and is the same pointer as the matching member, so the object names stay as the description expects. It should confirm the four checkable actions are checkable and Undo starts disabled with both shortcuts. It should also check that triggering navigation and actor commands still reaches their handlers, for example that Return in EditActor fires the add-actor action, and that UpdateSaveControls toggles ActionSave and ActionSaveAll together.